Creating a project can fail halfway without telling anyone. If the project folder cannot be made, or its well-group file cannot be written, "New" either reports nothing or leaves a half-made project folder behind that then shows up in the project list. Renaming also has problems. It accepts names of any length, although "New" allows only 2 to 100 characters. Every failed rename shows the same vague "exists or is in use" text. A project should be created whole or not at all, and each failure message should say what actually went wrong.

Today createProject calls makeFolder and ignores its result. It then calls WriteProjectSetup, and if that fails it returns without doing anything about the folder it just made. After that it stores the project name and calls SaveWellGroups, again ignoring the result. A failed set-up write therefore leaves an empty folder under reports/ that FillProjectCombo will probably list next time. A failed group write gives a project that looks fine but has no groups file, and the user is never told. The file-writing helpers are being changed to return a FileWriteResult that carries the path and a plain cause. That gives me something concrete to check and to show.

I'll make creation all-or-nothing. Before touching the disk I check whether the target folder already exists. If it does not exist and makeFolder fails, I build the message from folderNotMade, which reads errno straight away and also spots a file in the way, and wrap it in projectCreationErrorText. If the set-up write or the group write fails afterwards, a small undo step removes the folder, but only when this call created it. A second "New" with the same name on the same day lands on an existing folder. That project should be rewritten, and never deleted because a later write failed. I only assign ctx.projectName once both writes have succeeded, so a failed attempt never switches the current project to one that was rolled back. WriteProjectSetup seems to report its own failure through the prompts already, so I only add a message for the group write.

I considered removing the folder on every failure. I rejected it because that would wipe out an existing project's data. I also considered writing into a temporary folder and renaming it at the end. That is more machinery than the problem needs, since the folder holds only a couple of files.

For rename, the length rule from "New" belongs here too. A longer name would make an unwieldy folder name, so I'll move the two length checks and their messages into one helper that both paths call. I'll also split the single failure message into separate reasons: a folder of that name exists, the project folder is missing, or the rename itself failed. In the last case I clear errno before calling QDir().rename and pass qt_error_string(errno) through fileWriteCause, so the user sees something like "the disk is full" or "the folder is not writable". Clearing errno first keeps a stale error from some earlier call out of the message. I keep ", or the project folder is in use" as a hedge, because a locked folder may not map to a clear errno.

selectProject also has to change. LoadWellGroups now takes the prompts, so it can report a default groups file it could not write and a damaged groups file. That needs the extra argument here, and probably in any other place that calls LoadWellGroups, which I still need to check. This file gains the TextFile include for FileWriteResult and the cerrno include.

Tests should pin down these cases:
- A set-up or group-write failure on a brand-new name leaves no folder behind and leaves projectName unchanged.
- The same failure on a folder that already existed leaves that folder and its contents in place.
- A folder that cannot be made produces the creation error text and writes nothing.
- A rename to a 1-character or 101-character name is refused with the matching length message, and nothing moves on disk.
- Each rename failure gives its own reason, including the "a folder of that name exists" case.